The main window keeps the visible section as four loose public fields for width, height and the X and Y offsets. A helper bundles them into a section value each time the arrow keys, mouse wheel, dragging or the zoom menu entries change it. The menu dialog that edits the section writes through raw pointers into those fields. I want the window's visible section to be owned by one view object that every navigation path reads from and writes to. Arrow keys, wheel, drag and zoom should keep behaving as they do now, and a move that changes nothing should still redraw nothing.

Right now each navigation handler calls Jetziger(), which packs AusschnittBreite, AusschnittHoehe, AusschnittXOffset and AusschnittYOffset into an Ausschnitt. It runs that through Verschoben, Gezoomt or Gezogen and passes the result to AusschnittWechseln. That function compares the new section against Jetziger() and returns early at a limit. Otherwise it unpacks the value into four doubles for AusschnittSetzen. So the state lives as four fields and gets rebuilt over and over, while the rest of the window already thinks in terms of Ausschnitt values.

The header now holds an Ansicht member, ansicht_, and exposes it read-only through ansicht(). With that in place, Jetziger() is redundant and I drop it. Every caller reads ansicht_.Aktuell() directly, so the arrow-key lambdas, the wheel, drag, and the enlarge and shrink menu entries all read the same source. AusschnittSetzen takes a whole Ausschnitt and stores it with ansicht_.Setzen before Form_Resize. AusschnittWechseln keeps its equality check against ansicht_.Aktuell(), so a zoom or pan that hits a limit still returns early without calling AusschnittSetzen, as before.

Other code has to follow. menAusschnitt_Click stops writing into the fields and instead updates one member of a copy of the current section, using pointers to Ausschnitt's members. It keeps each answer via Setzen, so a cancel still keeps earlier answers. The proposals now come from the section itself, not from the float-precision surface. Tests that read frm->AusschnittBreite or AusschnittXOffset move to frm->ansicht().Aktuell(). A test should pin that after the section dialog, width 4 and X offset 1 read back through the view, and that a zoom at a limit leaves the view unchanged.